The receive worker for an open printer channel gives up on the device at its first bad read. One failed transfer, which usblp reports and then recovers from, stops all reading until the channel is closed. The worker also says nothing when it stops, so neither the UI nor the logs learn that the printer went away. A noise byte that looks like the start of a frame can hold back the real answer that follows it, because nothing ever ends a half-gathered message. The worker should read through transient failures without busy-looping. It should report a real hang-up exactly once. It should not let noise delay an answer for long. Closing must still return promptly, even while the sink is waiting on the UI thread.

At present, `step` polls the wake eventfd and the device with no timeout. Whatever it reads goes into `framer_.feed`, and each message is passed to `sink_->onMessage`. In `readDevice`, any negative read other than EAGAIN or EINTR sets `deviceGone_`. So do POLLHUP, POLLERR or POLLNVAL, and so does a zero-byte read on a tty. After that the worker silently idles. That mixes two different situations. A USB printer node can fail one transfer with EIO and then go on working. A node that udev has removed is truly gone. I want to treat a failed read like an empty one and only back off. Real endings should be a narrow set: POLLHUP or POLLNVAL, a zero read on a tty, ENODEV or ENXIO, and POLLERR on a node whose `st_nlink` has dropped to 0 according to `fstat`.

The back-off should start at `kFirstBackOff` and double up to `kLongestBackOff`, using `std::clamp(backOff_ * 2, ...)`, so that a zero value jumps to the first step. It resets to zero on any successful read. While `backingOff_` is set, I leave the device fd out of the poll set by passing -1, and use the back-off as the poll timeout. When the timeout expires, the back-off is cleared and the device is watched again. The alternative is sleeping in the worker, but that would block stop. Going through poll keeps the wake fd live the whole time.

Silence handling uses the same timeout. When `framer_.gathering()` is true and we are not backing off, poll waits `kSilence`, and a timeout delivers `framer_.silence()`. That lets a half-started frame held by noise give up its bytes, so the real answer behind it gets through. When nothing is gathering, the timeout stays -1, so an idle printer still costs no wake-ups. The benchmark's zero idle wake-ups target depends on that. Back-off and gathering can overlap. Back-off wins for that one cycle, and gathering resumes afterwards.

Stopping is the tricky part. The sink may block waiting on the UI thread, and the UI thread may be the one closing the link. I add `requestStop`, which sets `stopRequested_` under `stopMutex_` and returns whether the worker is currently inside the sink. Every sink call goes through `handOff`, which checks the flag and sets `inSink_` before the call, then clears it afterwards. `step` checks the flag first, so after a stop request the worker touches neither the device nor the framer again. `deliver` stops partway through a batch if a stop arrives. The header comment on `deviceFd` lifetime needs updating to match. The caller code in the link must use `requestStop` and skip waiting when it returns true. That code still needs a look, and so does how the link forwards a `DeviceIo`.

For testability, reads go through an injected `DeviceIo& io` with a system default, so a test can fail reads with EIO on a pty. `diagnostics` is now needed both by the base class and locally, so I copy it into the base and move it into `diagnostics_`. On hang-up, `endReading` builds one text naming `session_.devicePath`. It sends that text to diagnostics and calls `sink_->onReceiveEnded`. `MessageSink` therefore needs that new method.

The tests should pin down several things. An answer arrives after 1 and after 12 failed reads, with the read count bounded so there is no busy loop, and with no endings and no diagnostics. A pty hang-up produces exactly one ending that mentions "hung up", and the diagnostics equal the endings. Close still returns within `kStopTimeout`. Noise followed by a framed answer still delivers the answer.